A periodic job whose hourly cycle is tiny but positive, such as a few thousandths of an hour, is accepted at intake today. Such a job would run back to back without pause. Intake should refuse an hourly cycle shorter than a minute, just as it refuses other out-of-range cycle settings.

Today JobSchedule::ReadPeriod accepts any hours_ above zero, because the range check only rejects hours_ <= 0. So a value like 0.0001 hours passes, and the job repeats almost continuously. That check also lets a NaN through, since NaN <= 0 is false. I want a floor of one minute, expressed in hours as 1/60. I will write the condition as the negation of hours_ >= the floor, so a NaN is refused too. The failure still raises the existing range error. As a second guard, NextAfter should end the schedule when the computed next time does not move past the planned one, instead of repeating the same moment.

In the intake test for unreadable schedules, I am adding a job with cycle kind 3 and a period of 0.0001. The test should show that Request returns "ERROR" for it and that Jobs stays empty afterward.